The test X servers we start, Xvfb and Xorg, still listen on a filesystem socket in /tmp/.X11-unix besides the abstract one. When that directory does not exist yet, a server run as an ordinary user creates it and makes it its own, which is wrong for a system-wide directory. Xorg cannot listen there at all. The servers should need nothing in /tmp/.X11-unix. We also have no way to test how our code behaves against a hung server: a display that accepts a connection and then never answers. Tests need one that claims a free display number without disturbing real servers.

Right now serverCommand gives both Xvfb and Xorg only "-nolisten tcp". Each server therefore still opens its local listeners, including the socket file under /tmp/.X11-unix. A server running as a user makes that directory its own when none exists yet. Where it cannot listen there, as with Xorg, that path is simply broken. Clients on Linux try the abstract socket first, so the filesystem socket gives us nothing. Adding "-nolisten unix" next to "-nolisten tcp" in both commands leaves only the abstract socket. I'll note the reason in a comment so nobody re-enables it. The rest of the command lines stay as they are.

For the hung-server case I considered starting a real server and stopping it with a signal. That ties the test to process timing. A small in-process listener is simpler. It opens an AF_UNIX stream socket and binds it to the abstract name for a display number. It accepts one client and keeps that connection open without writing anything, so the client waits just as it would on a hung server. Using the abstract namespace means no file to create or clean up, and the name closes with the descriptor. While it is bound, the number stays taken for any other server.

Getting the address right matters. The abstract name needs a leading NUL in sun_path, followed by the same string socketPath(number) returns. The length passed to bind is offsetof(sockaddr_un, sun_path) plus one plus the name's size, with no trailing NUL, otherwise Xlib would look up a different name. I search numbers 900 to 998. I skip any that has a lock file at lockPath, and move on when bind fails because the abstract name is already held. If no number works, I close the socket and throw, so the test fails loudly rather than skipping. Both descriptors use CLOEXEC so spawned clients do not inherit them. The destructor closes the accepted connection, if any, and the listener. Copying is deleted because the object owns descriptors.

acceptClient polls the listener for up to the given limit, passed through scaled() like every other limit, so slow or emulated machines do not fail spuriously. It returns false if nobody connects in that time. It stores the accepted descriptor and returns whether accept4 succeeded.

Tests should pin both parts down. The existing server-lifetime test can also check that no /tmp/.X11-unix/X<n> exists while the server runs, and that a session still connects. A new test creates the silent display, checks that no socket file exists for its number, launches xhost with DISPLAY set to it, and expects acceptClient to succeed within ten seconds. That proves Xlib reaches it through the abstract socket alone.